An anecdotes file can produce a word base past the size limit without the limit error. A file of two anecdotes that are each half the limit, followed by a third, should fail with "the compiled word base is larger than a word base", as card files already do, and it does not. The first line of each anecdote, and whole one-line exact anecdotes, are never counted. A hostile file of millions of tiny anecdotes also costs far more memory than its size suggests while it is read. Both should be bounded by what the anecdotes compile to.

Today the reader keeps a running m_size, adding line.text.size() + 2 for each line that reaches the tail of the line handler. But the first line of an anecdote takes the early return: it is stored in m_first or read with readLiteral into m_text, and nothing is added to m_size. An exact anecdote starting with %= is only read with readEscaped in end(), never counted. So a file whose anecdotes are mostly first lines can go far past MaxWordBaseSize unnoticed. Counting characters plus two is also only a rough bound, not what is really kept. Separately, each anecdote becomes its own QByteArray pushed onto m_anecdotes. For millions of one-letter anecdotes, that is one allocation per anecdote, and the vector is copied as it grows.

Rather than patching m_size at each missed spot, I want the check to measure what is kept. I am putting every finished anecdote into one QByteArray arena and recording its end offset in a vector of int32_t. A checkSize() then compares the arena size plus the pending m_text against the limit. I call it before the first-line early return, at the end of each later line, and after an exact anecdote is kept in end(). Pending m_blanks are left out on purpose: blank lines not yet followed by text may still be dropped. They count once they are appended to m_text. The int32_t offsets are probably fine, because the limit stops the arena first; I should confirm MaxWordBaseSize fits. finish() keeps its signature. It splits the arena back into a vector of QByteArray with slice, which still needs a look to be sure it takes these arguments. Then it frees the arena and the offsets.

The test should pin the case that escaped before: an anecdotes.txt of half, %, half, %, b, failing with the limit message at position 0, 0. It should sit beside the existing cards-past-the-limit row. The other anecdote fault rows must still pass unchanged.